A GIF whose first frame the decoder cannot start can still make us try to build a huge image. Such frames have a zero width or height, a code size above 12 bits, or a colour table or code size cut off by the end of the file. The decoder then wanders on to a later ',' that may declare any size, for example 30000 x 30000. The size check only looks at the first frame, so these files get past it. They should be refused before decoding, like other tiny files declaring huge images, with nothing printed and no large allocation.

GifSize reads the logical screen and walks to the first ',' the way the decoder does. It skips extensions with their sub-blocks, passes over stray bytes, and gives up on ';' or end of file. It then grows the screen to cover that frame's left plus width and top plus height. The trouble is that it trusts this frame to be the one actually decoded. If the decoder cannot start the frame, because the width or height is zero, the LZW code size is above 12, or the local colour table or the code-size byte runs past the end, it probably carries on scanning from inside the frame's data to the next ','. That later "frame" can declare anything, and we never checked it.

I would rather refuse the file than follow the decoder into the bad frame's data. Copying how it resyncs exactly is fragile, and such a file is broken anyway. The check now needs byte at+8, the packed flags, so the bounds test becomes at + 9 > size. If bit 0x80 is set, a colour table of 3 × 2^((flags & 7) + 1) bytes sits before the code-size byte. That offset must be below size, and the byte there must be at most 12. Zero width or height also refuses. Once the frame passes, I reuse the already-read width and height for right and bottom.

Tests should add two crafted files: a zero-width first frame, and a first frame with a 13-bit code size, each followed by a 30000 x 30000 frame. A checked-in regression with a large later frame goes in too. The memory check should watch peak virtual size rather than ru_maxrss, because a refused allocation whose pages were never touched would not show in resident size. The failure bits now reach 1 << 20, and the child's exit status keeps only eight bits. So the test harness has to pass the body's full result some other way.